When one of the lists on this form (the data list, the equipment list or the placement grid) is narrower than its columns' natural widths, the columns keep their full size. The rightmost columns then slide out of view and the user has to scroll sideways to reach them. The wide case is fine: spare room goes to chosen columns. In the narrow case the chosen columns should give up width, within a limit, so the right-hand columns stay visible. All lists across the application should size their columns the same way.

Right now this form has its own file-local fitColumns helper. It adds up the nominal widths and computes the extra room as the viewport width minus that sum minus 2, clamped at zero with std::max. It splits that room among the growing columns: each gets extra divided by the count, and the last growing column takes the remainder. The clamp is the cause of the problem. A narrow viewport gives zero extra, so every column stays at its nominal width and the right-hand columns run off the edge. Another form has a second copy of the same logic with a hard-coded 6/10, 2/10 split, so fixing only this copy would leave the two out of step.

I'd rather move the behaviour into ListGrid as a member, fitColumns(widths, growing), and have every form call it. When the viewport has spare room, it shares that room among the growing columns as before. When the viewport is short, it takes width back from those same columns, but never below a third of each column's nominal width, so they stay readable. The three resize branches in eventFilter become plain calls on SPD_Data, Spd_Kigu and Spd_Haichi with the same widths and growing sets. The local helper and its anonymous namespace go away, and whether the algorithm include is still needed here needs a look.

The member has to handle a widths list longer than columnCount, which the other form's copy guarded against. It also has to handle a shortfall larger than the growing columns can give up even at the one-third floor. A test should show three things. In a wide viewport, non-growing columns keep their widths and the growing ones absorb the surplus. In a narrow viewport, the growing columns shrink, but never below a third of their width. And once those floors are reached, any remaining overflow is simply left.